A picture with an alpha channel is never treated as covering what lies beneath it, even when every one of its alpha bytes is 255. The frame pass therefore keeps clearing and drawing everything under such sprites, and most loaded PNGs are exactly this case. A picture should be able to be confirmed fully opaque once and keep that standing until something changes it. Shared cached pictures should get this confirmation when they are loaded, and the occlusion logic should honour it. Any later change to the picture must drop the standing so nothing stale is trusted.

Today `VeskSpriteBg::GetOpaqueArea` gives up as soon as the drawn image reports `HasAlpha()`. That is correct in general, but it is too strict for pictures whose alpha is 255 everywhere. Drawn at full opacity with normal blending onto a target without alpha, those pictures produce their own colours exactly. The only way to know this is to look at every pixel, and doing that each frame would cost more than the occlusion saves. So I want a check that scans once and a cheap query that returns the remembered answer.

The remembered answer is only sound if every change made through the interface forgets it. Mutations could be tracked more finely, for example by keeping the flag when a fill writes alpha 255, but that spreads reasoning across every blit and fill path. Blanket forgetting is simpler and conservative. So `Create`, `Resize`, `SetHasAlpha`, `Fill`, `CopyFrom`, `FreePixels`, the blits, fills, quads, `FillAlpha`, `Blur` and `GetDC` all have to clear the flag. `GetDC` is included because drawing through the context bypasses the pixel pointer. Writes through the raw row table cannot be seen, so the interface comment puts the burden on whoever holds a known-opaque picture to keep alpha at 255.

On the loading side, only cached pictures get checked. They are shared and only read, so the answer stays true. A picture loaded for one caller through `LoadFromStream` may be written into, so scanning it would waste time. On the sprite side, an alpha picture counts as opaque only when it is known opaque and the target image has no alpha. The self-target check also needs to move so that it shares the target lookup.

In this test file, I want one test that pins down the whole lifecycle for each mutating method. With no pixels, the check must say false. Right after `Create` with alpha it must also say false. After filling with 0xFF000000 but setting the last pixel to 0xFE000000, it must still say false, which proves the scan reaches the final pixel. After that pixel becomes 0xFFFFFFFF, the check and the query must both say true. Then each change is applied in turn, and the query must read false afterwards.

Several changes deliberately keep the picture opaque: filling with 0xFF000000, or blitting an opaque source at 255. These pin down that forgetting is unconditional rather than based on what was written. The blit, quad, parallelogram and `FillAlpha` cases need a second 4x4 picture without alpha as a source, plus a shared quad and a full rectangle. A table of named cases holding `std::function` with `SCOPED_TRACE` keeps the failures readable, which needs `<functional>`.